The contacts CSV export says nothing about where each contact was found. Users want an optional last column, headed "来源", that records the source of each row, such as the engine, its keyword and the page address. Those addresses must keep their commas so they stay usable.

Right now ContactsToCsv writes the caption row and then each ContactRecord's fields, in GBK. Each field goes through AppendCell, which deletes commas, drops a trailing lone lead byte, doubles quotes and puts an apostrophe before anything that starts like a formula. Dropping commas is fine for contact fields, but it would damage a source URL such as one with "?a=1,2". So I'll give AppendCell a choice to keep commas and leave every other step in place. That way a source starting with "=" still becomes text. The field is already quoted, so keeping commas doesn't break the CSV.

I'll add a sources pointer that defaults to nullptr to both ContactsToCsv and WriteContactsCsv, so existing callers and their output don't change. When a sources list is given but its length differs from the row count, I'll throw invalid_argument instead of guessing which row is which. The caption lives as a UTF-8 constant and is converted to GBK when written. A caller probably needs each engine's last keyword, hence a new EngineKeyword accessor. The test should check that the column comes last, that commas survive, that formula and quote escaping still apply, and that a short list throws.